Merging deep documents wastes a lot of memory and time. Every recorded change and every conflict carries its own full copy of the path from the root, one string per level. A conflict several thousand levels down, repeated for each of a hundred attributes, copies the same long prefix a hundred times. I want paths that share a common prefix to be stored once. Callers must still be able to get each conflict's full path as a list of keys. Conflicts should also come out in a fixed, documented order rather than an order callers have to sort themselves.

Today `PathStack` holds a reference to a fixed prefix `Path` plus a vector of `KeyView`s for the nodes on the way down. Each time a change is recorded, `materialize()` builds a fresh `Path`: it reserves prefix plus depth, copies the prefix and appends every key. `mk_change` takes that `Path` by value, so each `TreeChange` owns a full vector of strings, and `TreeConflict` does the same. For a change at depth d this costs O(d) in both time and memory. The scale tests make that concrete. The 9,999-level case, whose conflicts have paths of 2 × 9,999 + 1 elements, produces 100 conflicts that each hold the whole spine again.

The need is to share prefixes. I plan an interned table of path entries, each with a parent id, a depth and one element string. Changes and conflicts then store a `PathId` instead of a vector. Adding an entry is O(1). Expanding an id walks parents into a `KeyPath` of exactly `depth` slots, filled from the back. Inside `PathStack` I give each level a cached id that stays at a sentinel until a change below it is recorded. `materialize()` scans back to the deepest level that already has an id and adds only the missing levels, so each key enters the table at most once per walk. That is why `finish_pair` has to take a non-const `PathStack`. The fixed prefix becomes a starting entry in the table.

The code suggests other routes, such as `shared_ptr` prefix chains or joining paths into one string. Shared pointers add an allocation and reference counting per level. Joined strings bring back the separator ambiguity that the path-form tests already document for keys containing "/" or "#". A flat table with parent links is cheaper and keeps ids small and comparable.

Edge cases need care. A root attribute has an empty path, so the starting entry must expand to an empty `KeyPath`. The "a/b" key case still goes through parsed path text: `mk_modify_delete` receives a string path and must add the parsed elements to a table. That means it now needs the caller's table passed in, and a test calls it that way and expands the result. Ids only mean something relative to their table. A merge result therefore has to expose a way to turn a conflict's id into a full path, and `TreeConflict` equality now compares ids, not spelled-out keys. Ordering changes too. Ids say nothing about lexicographic order, and the old tests sorted or used a set because no order was promised. I will fix the order to follow ours' changes instead. In that order b#2 reports before its parent a#1, and the root attributes come out as "#b#c", then x, then y.

Elsewhere, `Path` becomes `KeyPath` across the API. That covers `parse_path_text`, `find_node_by_path` and the diff/merge callers, and the conflict detection code probably needs a look so it carries ids through.

The tests need a local conflict struct holding a spelled-out `KeyPath`, plus a helper that expands every conflict of a result, so the existing whole-conflict comparisons stay readable. They should pin down four things. The first is the new ordering, both for attributes and for modify-delete under a removed ancestor. The second is that expanded deep paths have length kDepth + 2 and 2 × 9,999 + 1 with the right last element. The third is that the empty root path expands to nothing. The fourth is that the table-taking `mk_modify_delete` expands to {"a#1", "b"}.